The "&Graf" and "Časové řa&dy" menu commands in the main window each copy the same logic: check that the window's tool button is enabled, flip its checked state, and open or close the chart or time-series window. The button numbers 6 and 5 are also written out by hand in several places, including the close path of toggleView. We want the menu commands and the tool buttons to keep behaving exactly as they do now, but with the kind-to-button link set down once, so the two paths cannot drift apart.

Right now toggleChart and toggleTimeSeries are near-copies. Each returns early if speedButtons_[6] or speedButtons_[5] is disabled, otherwise calls setToggle with the inverted checked state, then calls its button-clicked slot, which reads isChecked() and passes it to toggleView. When toggleView closes a window, it chooses the button with `kind == ResultKind::Chart ? 6 : 5`. The mapping from a ResultKind to its tool button is therefore spread over at least six literals, and the table button 7 sits next to them without any name.

I'll add a small helper in the anonymous namespace that maps Table to 7, Chart to 6 and everything else to 5. It will be used by both *ButtonClicked slots and by the close branch of toggleView. Both menu slots will pass to one private method, toggleFromMenu(ResultKind), which gets declared in the header. That method calls toggleView directly instead of going through the clicked slot. Dispatching back to chartButtonClicked or timeSeriesButtonClicked by kind would only bring back a switch for no gain. The order of steps stays the same: the enabled check runs first, then setToggle, then the button's new checked state is read and passed to toggleView. A disabled button still leaves both the button and the window untouched. The default branch sends any kind other than Table or Chart to 5, which matches the old ternary in toggleView.

Tests should confirm the current behaviour. The menu action with an enabled button opens the chart or time-series window and checks its button. Running it a second time closes the window and unchecks the button. With the button disabled, nothing changes. Closing through toggleView releases the right button for each kind.